With boxcar smoothing on, the plot shows a spectrum on a fixed 300–1000 nm grid, even past the last pixel's wavelength, where there is no real data. The trace and the x axis should cover only the wavelengths the device actually measures. The language box in the settings should show the language the program is running in, not only the one stored for the next start. The figures panel also needs a shorter "Dominant wavelength" label and a little more width so its labels fit.

With a boxcar above zero, readProcessed today copies all 701 grid points from 300 to 1000 nm into the frame. The grid points beyond the pixel range are filled even though no pixel reaches them. On the device side, I want to keep only the grid points inside the pixel wavelengths, widened by half the boxcar. On the window side, refreshPlot must stop leaving the x axis to autoscale. Once the series is shorter, autoscaling would pick its own round limits and the trace would not fill the plot. So when there are points I set xBottom to series.x.first() through series.x.last(), and I keep autoscale only when the series is empty. That check matters, because first() on an empty vector is undefined.

For the language box, buildLanguageBox currently selects the stored code. If the user picks a new language, it is stored but only takes effect after a restart. A fresh window, for example after reconnecting, would then show the pending language instead of the one in use. The language module is getting current(), which returns the code last passed to install() and falls back to stored() before that, so the box should use it. I should check that kCodes holds every value current() can return, since indexOf gives -1 otherwise.

The translation contexts in the device and export code are moving to a single "specview" context, so the .ts files probably need regenerating. The renamed "Dominant λ (nm)" label is also a new source string. The tests can no longer expect 701 values. They should pin x.first() to 300 and x.last() to just under 1000 on the demo device, and check that after a fault the shown values match the good frame.